A relative HeaderDir= value in the settings file is resolved against the folder the program was started from rather than the folder holding the settings file. This makes header lookup depend on the caller's working directory. A relative HeaderDir= should name a folder beside the settings file, so automatic header import finds the same headers however the program is launched.

LoadHeaderFolderSetting returns the text after the last HeaderDir= line as-is. A relative value like "hdr" then gets used relative to the process's working directory. For the tests that is the build tree, not the program folder. The settings file already lives in `folder`, so the natural fix is to join a relative value onto `folder` inside LoadHeaderFolderSetting itself. Then every caller gets the resolved path and no caller has to remember to do it. Absolute values starting with '/' pass through untouched. An empty value stays empty, so "no folder given" keeps whatever meaning it has now. I'll update the header comment to say relative folders are taken from the settings file's folder. The join assumes `folder` ends in a separator, as the fixture's path() does.

The test creates hdr/p16f999.inc beside Disassembler.ini with its own register name. It runs with --device PIC16F999 for both "hdr" and "./hdr/", rewriting INC.INC each time so the import really happens. It then checks that the message says "imported " followed by the program path plus the value, and that MOVWF names come from that header.